The batch mode computes every row inside TraiterLot, so the per-row calculation cannot be tested or reused without feeding it a whole file with a header. Each row should become a pure calculation of its input texts and options, giving its result texts, its error and its detail columns, with the batch only reading rows and writing what each gives.

Today the batch header declares TraiterLot and, beside it, the ColonnesDetail table as a C array of const char*. Each row's work is probably buried in TraiterLot's loop: building the input, calling the calculation, naming a refused column in the error text, hinting at a decimal comma, and filling the detail columns. I am moving that per-row work into a pure function of the row's texts and the options, CalculerLigne in LigneLot.h. ColonnesDetail moves there too, as a std::array of string_view, because the row result sizes its detail array from it. The batch header then only points readers to that file. A filler overload lets the loop reuse one row's strings instead of building new ones for every row.

TraiterLot itself and any code that reads ColonnesDetail still need a look. Iterating or indexing still works, but anything that relied on const char* elements now gets string_view, and includes must reach the new header. Tests should pin down several cases. A refused SF is prefixed with its column name. A comma-only average gross gets the hint only when the option asks for it. A calculation failure names no column. Detail columns are empty where no calculation happened, and the allowance column is empty when it is not computed. Reusing a row must clear the previous error and flag.